The preview inset in a level window does not show the level in three dimensions. It only fills itself with the configured background colour so the user can see where it sits. The window should draw a real 3D preview of the level there. That preview should honour the ShowSelected and AllowDXT preview settings and use the game's textures when they are available. If a sector cannot be tesselated, the user should get an error notice. There should also be a view command that enlarges the preview to fill the whole map view and restores it.

Right now LevelWindow's constructor gives view_.preview a lambda that captures only the background colour. When called, it saves the device viewport, narrows it to the inset rectangle, clears it to that colour and puts the old viewport back. Nothing in the window holds level geometry for rendering, so the inset can only stay blank. I want the window to own a preview object built from the document and a setup. The setup carries the background, the ShowSelected and AllowDXT settings, and the game textures, which may be null. FileCommands must pass those settings into LevelWindowSetup. The header needs the new fields and a unique_ptr member.

The preview will report tesselation failures through a callback with the sector number. I'll capture a QPointer to the window there rather than a raw this, so a late report after the window is gone is simply ignored. It then shows tesselationErrorText(sector) under the "Tesselation Error" title. The draw hook itself captures this, because view_ belongs to the window. In the destructor I clear view_.preview before resetting preview_, so nothing can call into a destroyed preview during teardown.

For enlarging, runViewCommand gets a kEnlargedPreview case that toggles view_.setPreviewEnlarged. That id takes 32842, so kModeDrawSector moves to 32843. The main frame registers the command with a checked state read from the map view. MapView makes insetRect cover the whole view while enlarged and disables both resize edges. Hiding the inset with Tab must also drop the enlarged state. Tests should pin down several things: the enlarged inset rectangle, the resize edges being inert while enlarged, Tab clearing the enlargement, and enlarging forcing the inset to show. I should also check that destroying a window with a pending failure report does not crash.